The benchmark for plug-in start-up beside many foreign entries in the shared temporary folder covers only the usual case: nobody else holds the name the plug-in uses for its kept folder. It never measures what a load costs when another user's folder already stands under that name. In that case the start has to find a fresh folder of its own, and that fallback is where heavy crowding could hurt. The benchmark should cover that case too, so a slow fallback is seen.

StartBesideForeignEntries currently takes a single argument, the number of foreign files ("theirs-N") to create in the temporary folder, and runs with 0 and 200000. It then builds and releases the processor under InProcessMidi. Both runs take the direct path, finding the kept folder by its name. The header comment claims the figure does not depend on the crowd, but only that path is measured. The other path, where "TesselKept-0" already belongs to someone else and the temporary folder gets walked for a fresh folder, is never measured. Its cost probably grows with the number of entries.

I'm adding a second benchmark argument. When it is nonzero, the setup creates "TesselKept-0" with mkdir at mode 0700 and chowns it to uid/gid 65533, so the start sees a folder it doesn't own. Changing ownership needs root, so I guard the setup with geteuid() == 0. Run as an ordinary user, that third case quietly falls back to the plain 200000 run. I'd rather do that than fake ownership some other way. I register { 0, 0 }, { 200000, 0 } and { 200000, 1 }, which keeps the two old cases and adds the crowded foreign-owner case. That needs sys/stat.h for mkdir. I also extend the header comment to explain the second argument and the root requirement. The folder name has to match what the start code actually tries first, which I should confirm.